In the code that saves a command's captured stdout and stderr into "command.out" and "command.err", the choice of which stream goes to which file depends on a single character of the file name. That is easy to break and hard to read. I want each file paired with its stream explicitly, writing the same contents as today.

Right now run_command loops over the two file names and picks result.out or result.err by checking whether name[8] is 'o'. For "command.out" that index holds 'o', and for "command.err" it holds 'e', so today's output is correct. But it only works because of where that character sits in the literal. Renaming either file, or adding a third stream, would quietly send the wrong text to a file. I would rather iterate over pairs of file name and a pointer to the matching string, and unpack them with a structured binding. A pointer keeps the initializer list cheap and avoids copying the captured output. The fwrite call then goes through text->data() and text->size().

I could keep a plain array of names next to a parallel array of strings, but that just moves the coupling somewhere else. The behaviour should stay the same: the same two files in dir, the same contents, and files that fail to open are still skipped. A test should check that command.out holds the child's stdout and command.err holds its stderr. It should cover empty output too.